The geometric poster style looks weak. Its smaller figures are timid, and the background darkens noticeably away from the light, so the result looks like a soft app backdrop instead of a printed poster. It needs a big, bold block of colour that anchors the composition and is cut off by the frame the way printed posters often are. That block should stay in the palette's own hue and not in the accent colour. The secondary figures should be somewhat larger, and the paper should read as flat with only a faint falloff.

Right now `geometric` places the hero figure and then a handful of smaller figures: stripes, triangle, dots and disc. Each one goes at the best of a few tries away from the entries in `taken`. Discs come out at 0.05–0.09 of `s` and the other kinds at 0.1–0.16 of `s`. The ground fill mixes `ground` toward `ground * 0.6` (dark) or `ground * 0.88` (light) by `1 - lit`, so the falloff is strong. With small figures on a shaded ground, nothing holds the picture together.

I'll add one large disc centred on the bottom edge, at y = `e.y`, so the frame cuts it. For 80% of draws it sits at a bottom corner with radius 0.42–0.62 of `s`, which gives a quarter disc. In most of those draws it goes to the corner away from the hero, decided by comparing `hero.centre.x` against half the width. In the remaining 20% it sits somewhere between 30% and 70% across the bottom with radius 0.3–0.42 of `s`, which gives a half disc. I insert it at index 1 of `figures` so it renders under everything except what is at index 0. I think that is the hero, but I need to confirm against how the figures vector is drawn. I also push its centre and padded radius into `taken` so the small figures avoid it.

Colour choice is the delicate part. A large patch of accent would pull the whole image off its palette. On dark scenes I mix `pal.night()` toward `pal.glow(0.2f)`. For neutral or white palettes I use a mid `tone`, and which one depends on `lightScheme`. Otherwise I apply `poster` to a random `pal.tone` in the 0.55–0.85 range. The last Figure field gets `!dark`, which is probably the shadow flag, since a shadow is invisible on a dark ground. The extra random draws shift the sequence for every later choice, so existing seeds will produce different posters. That is acceptable.

To keep the small figures from looking even tinier beside the big disc, I'll raise their ranges to 0.06–0.1 for discs and 0.12–0.19 for the others. The shrink-and-retry logic should still handle crowding. The ground falloff goes to 0.8 for dark and 0.95 for light. For testing, I'd check over many seeds that the big disc's centre always lies on the bottom edge and that its colour never comes from the accent.